The engine test code carries the same callback-recording machinery twice. The general-purpose recording client and the replay scenario client each implement their own life span, load and display handlers, line recording, waiting, thread checks and frame labelling, and the page handler hand-rolls a serve-a-string resource handler. Fixes and new callbacks have to be made in two places, and the copies already differ in small ways. I want one shared implementation behind both clients, and for the page handler, without changing the recorded line formats or the behaviour the existing tests rely on.

Today RecordingClient derives from CefClient plus the display, life span and load handlers, and so does ScenarioClient. Each keeps a mutex, a vector of lines and a condition variable, and each has its own Record that checks CefCurrentlyOn(TID_UI). Both files define the same FrameLabel helper returning "main" or "sub". The copies are not identical. RecordingClient's WaitFor matches a prefix and returns the first matching line or an empty string. It also has Has, and it only keeps a single all_on_ui_thread_ flag. ScenarioClient's WaitFor needs an exact match and returns a bool. It keeps an off_ui_ list of the lines recorded off the UI thread, and it puts a per-browser number, given in order of first sight, in front of every line, with Browser(n) to look one up. Meanwhile PageHandler in the page-serving code is a plain CefResourceHandler. It stores mime_, body_ and an offset, answers 200 with the body length, and copies out chunks in Read until the offset reaches the end.

I'll pull the shared part into a base class in a callback_recorder header. It owns the display, life span and load handler overrides, the line store, the waiting and the UI-thread bookkeeping. A constructor option picks the numbering: none for RecordingClient, and Numbering::kPerBrowser for ScenarioClient. That way the scenario lines keep their "1 OnAfterCreated" form and the recording client's lines stay as they are, like "OnLoadEnd main 200 kovrel://x/". One wait is not enough, because the callers depend on different semantics. So the base keeps a prefix wait that returns the line, and an exact wait, WaitForLine, which the scenario Step helper will call. ScenarioClient's overrides such as OnBeforePopup will go through a Record(browser, text) overload, so the numbering lives in one place.

I could have kept the two classes and shared only free helpers like FrameLabel. But the handler overrides themselves are the duplicated bulk, so a base class that implements them is the right cut. Subclasses still add what is specific to them: RecordingClient keeps DoClose and the request, JS dialog and keyboard handlers, and ScenarioClient keeps its popup and dialog behaviour. One thing needs care. The scenario client printed " popup" after OnAfterCreated, so the base needs a way for the subclass to say a browser is a popup. Otherwise that suffix would vanish quietly.

For pages, I'll move the serve-a-string logic into a StringResourceHandler with a SetContent(mime, body) call. PageHandler then only overrides Open, looks up the path and hands over the content. The chunked Read, the 200 status and the reported length have to behave exactly as they do now, including returning false once everything has been read.

Edge cases to keep straight: RecordingClient cleared its cached browser in OnBeforeClose, and ScenarioClient erased the number-to-browser entry there. The base must keep both effects. The naming overlap between the life span and request handlers, which the existing using-declaration resolves, probably needs checking against the new base. The includes that are no longer needed, like chrono, mutex, map and condition_variable in these files, can go.

For tests, the existing engine and replay suites should pass with their string expectations unchanged. That is the real check that the formats held. A small test of the base would be worth adding. It should show that prefix waits return the full line and exact waits reject a mere prefix, that per-browser numbering follows first-sight order and survives close, and that lines recorded off the UI thread are reported.